Authors can now put links to other topics into a help document, and Penwick follows a "topic:" link to the named topic. There is no way, though, to check a document's links from the command line before shipping it. A renamed or misspelled topic only shows up when someone clicks the link. scvtool should gain a `links` command that lists every topic link in a document, with where it sits and whether its target exists. It should exit with a failure status when any link is missing, so a build or review script can stop on a broken link.

scvtool already has count, list, check, show and search commands. Each reads a .scv document, and each reports a file it cannot open as "scvtool: cannot open missing.scv: No such file or directory" with status 1. None of them looks inside a record's RTF for hyperlink fields. The display side now resolves "topic:" addresses: it percent-decodes them and reports a topic it cannot find. The command-line tool has to resolve links the same way, or it will call a link good that the reader cannot follow, or the reverse.

For the output I want one line per link, tab-separated: the 1-based record number, the record's name, the decoded target name, then "ok" or "missing". The exit code is 1 if any link is missing. Every link is still listed in that case, so the author sees the whole picture and not just the first failure. A document with no topic links prints nothing and exits 0. Target names go out as UTF-8, the same as the other commands probably do for names held in the document's code page.

Resolving the address is where the edge cases are. The field instruction may quote the address with \'22 or leave it bare. The address may be plain text ("topic:Saving a Topic"), percent-encoded UTF-8 ("Saving%20a%20Topic", "Caf%C3%A9"), or raw bytes in the document's own code page ("Caf\xe9"). All of these must come out as the same topic name before the lookup. The lookup stays case-sensitive, so "saving a topic" is reported missing. That matches an exact-name lookup and avoids a link that works in the tool but fails in the reader.

Only the "topic:" scheme counts. https, mailto and file links are not topic links, and they are left out of the listing altogether, not marked missing. One field is one link even when its shown text changes format partway, as in "a{\b b}". For that reason I walk the field structure rather than scanning the shown text or counting groups.

The tests build small documents with a helper that writes a record whose RTF holds HYPERLINK fields with a given address and shown text. They use two target records, "Saving a Topic" and a Latin-1 "Café", and cover these cases: no links; the plain, encoded and code-page forms all resolving; a case mismatch next to a good link giving status 1 with both lines printed; the non-topic schemes printing nothing; and a bare, unquoted, two-format link counting once. The missing-file failure loop in failures_data also gets "links", so the new command keeps the shared error message and exit status. The help text for the tool probably needs the new command too, and its test data still needs a look.